The accurate PDE pricer for snowball contracts only accepts flat parameters: one volatility, one rate and one dividend yield held for the whole life of the trade. Users who hold term curves for rates and dividends, or a term or local volatility, have to squash them into single numbers, and that loses accuracy. The accurate price, its Greeks and the valuation at a later date and spot should all accept a full market model. A market that is in fact flat must still give exactly the same numbers as the flat-parameter path, so existing results do not drift.

Right now `AccurateSolver` takes a `PDEParams`. It builds the stretched grid from that, and each level builds one `accurate_price_operator(S, sigma, r - q, r)` with an `ImplicitSystems` cache keyed by theta·dt. The time loop writes out the Rannacher half steps and the Crank-Nicolson steps inline. `Payouts::far_above` discounts the next coupon with exp(-r tau), and the participation uses exp(-q tau). Everything takes constant coefficients for granted. A market model with curves has no place to go in.

The time-dependence is handled in the companion code that is being written: a `StepOperators` class that hands out an operator and a factored system for each `SchemeStep` over [a, b], and `accurate_interval_plan`, which produces the same Rannacher-then-CN sequence that the loop here builds by hand. The forward probability pass has to walk the same times in reverse, so I prefer both passes to share that plan over keeping two copies of the step arithmetic. In this file I replace the hand-written loop with the plan. The boundary value is taken at `st.a`, which is the same time the old code computed for `t`. The step lambda gets l, d, u from the step's operator and no longer from one fixed operator.

I don't want to fork the solver, so I keep one code path and carry the model in a small `AccurateModel`. It holds the `PDEParams` (for a market: `flat_params(T)`, which supplies spot, maturity and first-piece numbers for the refusal checks and the grid) plus an optional `MarketModel`. When a market is present, `StepOperators` gets built from it with discounting on, and `Payouts` gets a pointer so that `far_above` uses `rates().discount(t, paid)` and `dividends().discount(t, paid)`. The grid params come from `accurate_grid_params`, evaluated at the valuation's elapsed time and grid spot. One edge case matters a lot: a market that `is_flat()` has to go through the plain flat `AccurateModel`, not just something close to it, so the numbers match bit for bit. The same goes for its Greeks. For non-flat markets I bump the base cells by half again through `accurate_resolution`, because moving coefficients probably need the extra resolution.

The Greeks need five models on one grid. For the flat case I keep the same bumps as before: ±0.01 on sigma and r, and the down-vol bump falls back to the base sigma when sigma would go non-positive. The difference is divided by the actual spread. For a market, vega goes through `with_volatility_shift`, which can refuse. A refused shift falls back to the base market and adds nothing to the spread, so the difference becomes one-sided. Rho uses `with_rate_shift(±0.01)` with a spread of 0.02. I pack the models, the spreads and the resolution into a `GreekBumps` value built inside the try block, because market shifts may throw. `greeks_at` is then written over a factory, and the same function serves both sources. The spot validation for the later-date lookups moves into a shared helper so that the flat and market overloads refuse non-positive spots with the same message.

Other things that have to change: the header needs the new `solve_accurate` and `greeks_accurate(_at)` overloads that take `MarketModel` and T. The `ForwardPass` needs a market pointer and must build its grid and operators the same way, with discounting off. I still need to check any other caller of the old `solve` signature.

Tests should pin down a few things. A flat `MarketModel` must reproduce the flat price and all Greeks exactly. A piecewise-constant curve whose pieces are all equal must agree with flat to discretisation error. Vega must stay finite and one-sided when the down-shift is refused. Later-date lookups must still reject a zero or NaN spot. The forward pass probabilities must stay consistent with the backward price under a term curve.